With `--columns 2,1`, runs are always read as plain swapped lines. A file whose lines are quoted ("12.3","4.5") or right-aligned with leading blanks does not get the quoted or aligned fast reading that the same file gets with the default columns. Instead, every line is picked up out of line. Fields 1 and 2 in swapped order should be read in the layout of the run's first line, exactly as X and Y in order are, with each value going to the other's place. The results stay the same; swapping the columns should simply not slow these files down.

Today `read_fast_points_at` picks one `Layout` per run. Its first test is `x_column == 2 && y_column == 1`, which yields `Layout::plain_swapped` before the first byte is ever looked at. So the checks for `*p == '"'` (quoted) and `*p == ' '` (aligned) only run when the columns are 1,2. In `read_fast_line`, the plain branch handles both `plain` and `plain_swapped` and chooses the targets `first` and `second` from the swap. When a field does not start as a number, it falls back to `apart<...>` and `read_quoted`, which the comment calls rare. For a file that is all quoted or all aligned, that rare road becomes the road for every line.

The cause is that one enum carries two separate things: how a line is laid out, and which value each of the first two fields gives. Adding `quoted_swapped` and `aligned_swapped` would double the layouts and the switch cases again. It would also spread the swap logic across three branches. Instead I split the order out into its own template parameter, `Fields`, with three cases: `x_y`, `x_y_third` and `y_x`. It replaces the `bool with_third` that already rides along the same templates. `read_fast_line` then works out `first` and `second` once, at the top. The plain, quoted and aligned branches all read into those pointers, so every layout of fields 1 and 2 gets the swap for free, and `plain_swapped` goes away.

The layout choice becomes: if the columns are not 1,2 or 2,1, use `swapped` when X's column comes after Y's, and `fielded` otherwise. If they are 1,2 or 2,1, decide from the first byte, as the default case does now. `ladder_of_layout` is simplified to test `plain` alone. A swapped plain run is still `Layout::plain`, so it keeps the long-number and many-decimals ladders it had before. The `run_reader_of` overloads take `Fields` in place of the bool, and the innermost one switches over the three cases.

There is an edge case in how `fields` is chosen. `with_third` wins over the swap, so if a third value could be traced together with `--columns 2,1`, the first field would go into X and the order would be lost. I need to check where `lines.with_third` is set, to make sure it only comes with fields 1 and 2. If it does not, then order and third value have to be combined, not chosen between. The `swapped` and `fielded` branches keep their own reading and ignore `first`/`second`. For them, `fields` is `x_y` or `x_y_third` only, which matches what `with_third` gave before.

The instantiation count grows: each layout and ladder now has three `Fields` variants where it had two booleans. For `fielded` and `swapped`, the `y_x` variant is never chosen, but the switch still names it. I accept that binary cost rather than special-casing those layouts in the dispatch. The file's opening comment on the swapped layout also needs rewording, so that it says 2,1 is read in the layout of the run's first line.

Tests should pin down the following with `--columns 2,1`: a quoted file, an aligned file and a plain file each give records with X taken from field 2 and Y from field 1. The results should match the same files with the columns swapped in the text and read as 1,2. A plain run containing one quoted or blank-led line should still be read correctly through the out-of-line path. Other column pairs, such as 3,1 and 1,3, should keep their swapped and fielded readings, and the third-value case should be checked against the with_third question above.